The Windows app offers no way to keep the picture it shows. The context menu only has the scale submenu, "Always on Top" and "Exit". Users want to copy the current picture to the clipboard or save it to their Pictures folder, as they see it at the window's scale. They want this from the menu and from Ctrl+C and Ctrl+S, with a short note in the title saying what happened. The words should be in the Windows interface language, as the rest of the menu is.

Today fillMenu in the context-menu file fills the popup with the scale entries, then the checked or unchecked topmost entry, then Exit. Each append is chained with &&, so a failed call makes the whole fill fail, and the caller then destroys the popup. userLanguage() reads GetUserDefaultUILanguage and sits in the anonymous namespace, so only this file can use it. I am putting "Copy Picture" and "Save Picture" between Topmost and Exit, each group set off by a separator. Their ids are the new menu command constants, and their texts come from model.texts. These are part of the same && chain, so the existing rule that one failed append fails the whole menu still holds.

The window procedure has to pick the notice language the same way the menu does. So rather than query the language a second time in another place, I am moving userLanguage() out of the anonymous namespace, and it probably needs a declaration in the header. Other parts still need changes: MenuTexts needs the new strings, the Japanese and English tables need them too, menuChoice has to map the new ids, and Ctrl+C and Ctrl+S need to be caught. Tests should pin the full Japanese and English text strings, tabbed shortcuts included. They should also check that only Ctrl on its own, with C or S, gives a command.